When "start at login" is turned on, the autostart entry points at the internal window program rather than at the zentavo-logger command the user installed and ran. That program now lives deeper under libexec. The entry should start the user-facing command so that login starts the program the same way the user does.

Right now Save_Start_At_Login passes QCoreApplication::applicationFilePath() to Write_Autostart_File. Because the zentavo-logger command execv's into the window program, that path is the libexec binary, not the command the user knows. So the entry skips whatever the command does before it hands off. The window process cannot recover the command's path by itself after execv. So the command finds its own path by reading /proc/self/exe and exports it in an environment variable just before the exec. I add the variable name as Command_Path_Variable next to the autostart helpers so both sides share it.

On the window side I read it with qEnvironmentVariable. If it is empty, for example when the window program was started directly or the readlink failed, I fall back to applicationFilePath so nothing gets worse. A test should check that the written entry names the command path when the variable is set and names the executable when it is unset.